Importing a file's own CSV export fails when that file already holds channels outside its band. For example, uhf.sin exports uhf.csv, but importing that CSV back into uhf.sin is refused because 462.56250 is outside 136 - 174MHz. An unchanged export/import round trip should succeed and give back the same file. A channel outside the band should still be refused when the file does not already hold it. Setting the band with --field should still let such a channel in.

Today import checks every CSV frequency against the band stored in the target .sin and rejects any out-of-band channel. The only exception is when --field changes the band before the check. So a file whose contents already contradict its band, like uhf.sin, cannot take its own export back. The test table even records this as "a file refuses its own export". The cause is that the check looks only at the band and ignores what the base file already holds. I want to keep the band check but let a channel through when the base file already contains it. A real edit that adds a new out-of-band frequency still fails. I prefer this to dropping the check or always widening the band. Those would quietly accept mistakes the check exists to catch. It also avoids forcing users to pass --field for a file they never meant to change. I still need to decide whether "holds it already" means the same frequency anywhere in the file or at the same channel slot. The round trip works with either.

The tests should pin three cases. First, a.sin with uhf.csv is still refused with the "outside the band 136 - 174MHz" message. Second, uhf.sin with uhf.csv exits 0 and writes out.sin byte-identical to uhf.sin. Third, a.sin with uhf.csv and --field '400 - 470MHz' succeeds. The malformed --field 400-470 case keeps exit 2. I also drop the a.sin/full.csv round-trip row. The new uhf.sin round trip, which checks byte-for-byte output, probably covers that ground.